When the matched font file is Wine's Tahoma Bold, it is already treated as not really bold, so its strokes get emboldened like a family with no bold face. Text in it still spaces wrongly. The file's advances are already bold-width, so callers need to know that and avoid widening glyph spacing a second time.

Right now Match looks for a path ending in "/wine/fonts/tahomabd.ttf" and clears Out.RealBold so the strokes get synthetic emboldening. That fixes the strokes, but the information stops there. Any caller that fakes bold and also adds to the advances will widen text that is already spaced for bold. To fix that I add a BoldAdvances field to TFontFileMatch. It defaults to false and I set it inside the same suffix check. I keep it separate from RealBold because the two facts differ for this file: the glyphs are thin, but the metrics are bold. Folding both into RealBold would bring back the thin strokes.

The synthetic-bold code probably needs to read the new field and skip the advance widening when it is set. That code still needs a look. A test should match Tahoma in bold against the Wine path and expect RealBold false with BoldAdvances true. It should also check that other files keep BoldAdvances false.